When a prepared report's page is rebuilt from its saved whole-tree XML, the rows repeat their band's object names. The reader ties each repeated name back to an object that already has it, so rows get merged or lost. Rebuilt pages must get one new object per element, named as written.

The serializer reads an element into an object of the tree that already bears its Name. That is right for templates and inherited objects. It is wrong for the whole-tree pages of a prepared report, where every row repeats its band's names, so later rows fold into earlier ones. I want a per-serializer switch, MatchNames, defaulting to true so every existing reader keeps today's behaviour. With it off, each element builds a new object under the name as written. A switch keeps the choice with the caller. Changing the lookup itself would break the template path.

BuildPage's full-tree branch turns it off. The writer also leaves out the root's name, so FullTreeItem has to put the page's Name on the element itself. WriteSourcePages should then go through FullTreeItem as well. Duplicate names read while loading also depend on the name index picking the first object in tree order. That needs a look. A test should rebuild a page whose rows share names and check that every row survives with its name.